A stock's kept price windows are searched in S.Low and S.High. Today the rule that nothing may write those two series while a stock's windows are open depends on every writer remembering to call a check first. Any code, whether a new reader, a test or a fixture, can write S.Low or S.High directly and skip that check, and the kept windows then go stale without anyone noticing. The compiler should reject a write to the lows and highs that has not been checked. Opening a stock's windows while such a write is still under way should also end the launch.

At present S.High and S.Low are plain DaySeries. The only guard is a free function, BeforeWritingLowsAndHighs, which ends the launch when gWindows is open. It protects only the callers that remember to use it, and the check runs in one direction only: nothing stops StockPriceWindows from opening while a writer is still partway through its writes. Tests such as RandomStock in this file assign S.Low[d] and S.High[d] directly.

I want the type system to do the enforcing. S.High and S.Low become a WindowedSeries whose days read back as const Value&. It must not convert to DaySeries& and must not be assignable as a whole. The only writable view is a LowsAndHighsWriter. On construction it checks that the windows are closed, and while it lives it holds DaySeries& Low and High into the series' storage. A global count of live writers makes StockPriceWindows refuse to open, so the exclusion works both ways. I prefer an object that is made once per stock over a check on every write, because the check then costs one comparison and the day loop stays plain.

Several callers have to move over to the writer. These include the history reader, ReadDjiHistory, the skipped-stock restore in the stock loop and the test fixture that clears trailing days. StockReadFields currently ties S.High and S.Low for both reading and writing, so it has to take the high and low series as parameters: S's const ones for the snapshot, and the writer's for the restore. The edge case is a throw inside the StockPriceWindows constructor. The check runs after StockScope has opened the store, so the unwinding base has to close it again. Otherwise the failure would leave the windows marked open and block the next stock's writer.

In the test I pin down the compile-time shape with static_asserts: a day is const, data() is const, there is no binding to DaySeries& and no whole assignment from a DaySeries or from the other series. A runtime test checks that each side throws std::logic_error while the other lives. It also checks that afterwards a writer and a set of windows can each be made again, and that a value written through the writer reads back from S.Low.